The JSON Lines export rounds `average_rtt_ms` to a whole number, half to even. A host with replies of 3 ms and 4 ms is exported as 4, not 3.5, so anyone analysing the export loses precision that the table itself has. The field should carry the real average as a fractional number.

Separately, results recording is moving out of the Qt view model into the core host table that the model only reads. The exporters and their tests should work against that core, not the widget-facing model. The CSV and JSON output must stay the same apart from the average.

Today this export test builds a `ResultsModel` and records outcomes on it with `recordSuccess` and `recordFailure`, addressed by a `quint64` row id that `appendRow` returns. It then hands the whole model to `JsonLinesWriter::write`. For the second JSON line it reads the expected host back out of the model with `row(indexOfRowId(fresh))`. It also asserts that `average_rtt_ms` is the integer 4. The comment there says the 3.5 average halves to even, so the rounding is a deliberate conversion on the way out, not something the data forces.

The underlying need is that result state now lives in a core `HostTable`. Rows are identified by `HostTable::Slot`, and `ResultsModel` becomes one reader of that table. It exposes `table()` and announces batches through `outcomesRecorded`, not a per-outcome signal, and other readers observe state changes through `HostTableObserver`. With that split, recording on the model no longer makes sense. A writer that serialises results should take the table directly, as `HistoryRecorder` will, rather than a `QAbstractItemModel` built for display. Once the writer reads the table's numbers directly, it has no reason to round the average, so it should emit the double.

I could keep thin forwarding methods on `ResultsModel` so the tests don't change. That would keep a write path on a type that should only read, and it would hide whether the model really refreshes from the table. Instead, tests drive the table through a small fake, `ResultsFeed::success` and `ResultsFeed::failure`, given `results.table()` and a slot. This file, the main-window test's `fillResults`, the host-details test and the model test all switch to that helper together. `fillResults` also takes the `WindowFixture` rather than the window, since it only needs the host list and results. The CSV path still goes through `results.snapshot()`, which I leave alone.

In this file, `csvOfTheTableHasTwelveColumns` keeps the host containing a comma and embedded quotes, plus a failure on that row. It only changes how the failure is fed in. For the JSON test, the second row's slot is no longer needed. I compare its `host` against the literal `"new\"\n\x01host"`, not against a lookup through the model. That also pins the round trip of a quote, a newline and a control character through JSON escaping, without relying on a row-id lookup that probably no longer exists.

Edge cases to keep covered: the never-pinged row must still emit null for every statistic key, `average_rtt_ms` included. Null must not become 0.0 now that the field is a double. The pinged row keeps integer `rtt_ms` and `ttl` of 4 and 64, and the timestamps stay UTC with milliseconds. The output still ends each record in LF, so splitting gives three parts with an empty last one. The model test no longer checks the old per-outcome signal payload, since the batch signal carries different arguments.

The assertion I care most about is `average_rtt_ms` reading back as exactly 3.5 via `toDouble()`. That locks in that the writer no longer rounds, while every other field keeps its current value and format.